The code that refills the three account-class dropdowns, and the bookkeeping code around it, still passes bare small integers (0, 1, 2) for "which class level" and "debit or credit". A reader cannot tell what `Refill(1)` or `SignedAmount(0, …)` means, and a wrong number compiles without complaint. Each call should state its meaning plainly and reject values that mean nothing.

Right now `ClassCombos::Refill` takes a `std::uint8_t syori` and hands it to `RefillClassLists`, which switches on 0, 1 and 2 to refill the first, second or third class list. `eventFilter` picks those numbers by focus: entering class1 refills level 0 and leaving it refills 1. Entering class2 refills 1 and leaving it refills 2. Entering class3 refills 2. The numbers are one below the list they name, which is easy to misread. The same thing happens with `side` in `SignedAmount` and `SideSign`, where 0 means debit, and with the `uint8_t` report flags. I'll use a scoped `ClassLevel` with Class1, Class2 and Class3. A named integer constant would not do, because it still converts silently and lets an out-of-range value through.

The mapping must stay exactly as it is. Class1 means the old 0, Class2 the old 1, and Class3 the old 2. This includes the guard that uses `onEntry_` to keep a transient refill of list 1 from resetting the opening balance. `RefillClassLists`' signature and switch cases change in step, and every other caller of either function probably needs a look. A test should pin down that focus-in and focus-out on each combo still clear and refill the same lists, and that the opening-balance state survives re-entering class1 unchanged.